Several test files each carry their own copy of a loop that builds unthreaded signal simulators under given names to stand for devices. The copies should give way to one shared helper, so every test builds such driver lists the same way and a fix lands once.

In this test, the slow driver source's callback waits on a condition variable for at most 20 seconds. It throws if it was told to fail. Otherwise it loops over the names and builds a TSimulatorShape with Threaded set to false and Name set to each name. It pushes a TSignalSimulator for each shape into a TDriverList. Another test file has a near-identical namedSimulators, and a third file has its own Simulators loop. The duplication is the whole problem: three copies of the same construction can drift, for example if one forgets Threaded = false.

I'll include the shared simulators.h and return NamedSimulators(names) in place of the loop. The wait, the fail check and the exception message stay as they are. I need to confirm that the shared helper sets Threaded to false and keeps the order of the names, since the tests probably rely on both. Nothing new needs a test here. The existing tests of this source should pass unchanged, and that shows the behaviour is the same.